The Review window opens with only its section bar and no content, so there is no way to actually review vocabulary cards. It should show a working review of the user's cards, in the user's interface language. Rating a card should also count toward achievements like other activity does.

Right now ReviewWindowController builds a SectionWindow and passes nullptr to setContentView, so the window is an empty shell. The controller gets nothing it would need to show cards. AppDelegate::showReview creates a fresh controller each time with no arguments, and the delegate has no way to get at the vocabulary store. So the controller needs the VocabCardStore, the interface language preferences and the achievement checker passed into its constructor. I also add a setCardStore on AppDelegate, which QuillmoorApp::buildGraph fills with the vocabulary store.

When the store is absent I keep the current behaviour: a null content view, so the window shows only its section bar. When it is present I create a ReviewView. If an achievement checker exists, I give it an afterRating callback that calls checkForNewlyUnlocked, so unlocks are noticed right after each rating. The achievements pointer can also be null, and then no callback is set. For the view's queue I add dueCardIds to VocabCardStore. It is tested to return the same ids in the same order as dueCards, both for all decks and for a single deck. The decks() query is reworked and tested for an empty store and for code-point ordering, where lowercase names sort after uppercase.